Two members of HelpNavigator break the file's formatting conventions. One, pageText, is a single over-long line. The other, hasSeveralPages, is a one-line function body. Both should be reformatted to match the style used elsewhere so the file reads consistently and passes the formatter cleanly. Behaviour must not change.

pageText looks up the current topic through help_->topic(topic_). It returns an empty string when there is no entry. Otherwise it returns the page text passed through ExpandHelpTabs with the help's tab stops. All of that sits on one conditional expression that runs past the usual line width. hasSeveralPages returns whether lastPage() is above zero, and its body is squeezed onto the signature line. That probably differs from how the neighbouring functions are laid out and from what the formatter produces.

The fix is purely about layout. I break the ternary so the colon branch lines up under the question mark. I expand hasSeveralPages into a normal braced body. I considered rewriting pageText as an early return on nullptr, but that changes structure rather than just formatting, so I leave the expression as it is. Logic, conditions and return values stay identical. Existing tests covering page text and multi-page detection should pass unchanged, and no new test is needed.